The launcher's sources are not laid out in one consistent style. Some switch cases put the label, the call and the return on a single line, some long calls and declarations run past the line width, and nothing explains why windows.h is included before the other system headers. Bring the file in line with the project's consistent layout, and leave its behaviour exactly as it is.

In the dialog procedure, the WM_INITDIALOG, WM_COMMAND and WM_CLOSE cases each pack their label, call and return TRUE onto one line, and the default case packs its label and return FALSE onto one line. The WM_DRAWITEM case and the colour cases already put their bodies on separate lines, so the switch mixes two layouts. The include block opens with windows.h and then commctrl.h with nothing between them, so a tool that sorts includes could swap them. That would break the build, because commctrl.h relies on windows.h having come first. My plan is to split every case body onto its own indented lines and leave the returned values untouched. I will add a comment saying windows.h must come first, and put a blank line after it so it stands in its own include group that a sorter will not reorder.

The same cleanup reaches other files. The Win32 ops file gets the same include note. In several files, calls and declarations that run past the line width are wrapped, and a short function body goes onto one line. Aligned trailing comments in the controller struct are tightened, and long initializer lists in the tests are spread out one entry per line. None of this changes logic. The proof will be that the build still compiles and the existing session tests pass unchanged. No new test is needed.